When the dialog behind a custom filter item (1x1, channel, 3x3 or 5x5) cannot be loaded, because CustomFilter.uir is damaged or lacks the dialog's panel, the user gets no word of it. The documented behaviour is that the popup returns a negative status "showing nothing". The wanted outcome: an "Error" box reading "File CustomFilter.uir missing !", and the submenu left exactly as it was. The check stays on the item chosen before, that filter stays current, and the view is untouched. Once the file is sound again, choosing the item must load and open the dialog normally.

The popup functions declared next to PnlFilter1x1, PnlFilter3x3, PnlFilter5x5 and PnlFilter1C return the negative status of the panel's load when it fails. Their header says they show nothing in that case, and that a later opening tries again. So a broken resource file makes the custom item do nothing visible, and the user cannot tell why. I want the failure reported the same way the graph Properties dialog now reports a bad GraphPropertiesPopupUIR.uir: a box titled "Error" that names the file. I am updating the header comment to promise that message before the negative return.

The report belongs where the load fails, inside the popup, not in each menu callback, so all four dialogs say the same thing. The panel handle must stay 0 after a failure, so the next opening loads again rather than reusing a half-made panel. The menu side is the part I still need to check. Whatever moves the check mark and sets the current filter record has to act only once the popup has succeeded. Otherwise a failed custom item would leave the custom record current with nothing filled in. The check could also end up on an item whose dialog never opened. If the callback sets the check before calling the popup, it needs reordering or a rollback on a negative return.

Two kinds of damage matter: a file that is not a resource file at all ("{ not a resource file"), and a well-formed file with an empty panels list, where the load fails only on the missing panel. The test swaps in each one with ResourceFileStandIn and answers the box with QueueMessageOk. It runs this for every submenu, after first choosing the second item so the "before" state is not the default. It also zeroes the panel handle so the first-opening path is the one exercised, and puts back whatever handle was loaded before.

The test pins down several things. There is exactly one new popup with that title and text. The current record is records[1], the second item stays checked, and neither the custom item nor the first item is checked. The panel handle is 0. Then, with the sound file back, choosing the custom item loads the panel, and Cancel through FILTER1X1_CANCEL keeps the custom record current and checked. At the end NeedViewUpdate must be 0 and the pixel at (2, 2) unchanged, so a failed load never touches the image.